When the export is asked to append to an existing workbook that it cannot edit, the user always gets the same generic refusal, even when the import reads the file fine. The refusal should say why: the layout, UTF-16 encoding, or running out of cell formats. Also, the target path should not hang the export when it is a FIFO or device instead of a regular file.

Today AppendToWorkbook opens the target with a plain QFile open and, whenever XlsxAppend::open returns nullopt, sets refusal 832. Two problems follow. A FIFO or device at the target path can make the open and readAll block. And a workbook that the import reads without trouble, but that the edit cannot add to, is reported just like a damaged archive. I'll open it through platform::openUserFile and treat anything other than UserFileState::Regular as 832. That matches how the other callers that read user paths now handle it.

XlsxAppend::open now reports a Refusal through an optional out-parameter. I'll pass it a local that starts as Unreadable and map each of the four values with a switch that has no default, so the compiler warns if a value is added later. Unreadable keeps 832. Layout, Utf16 and CellFormats each get their own text constant. Those constants still need defining and translating wherever the existing refusal texts live.

Tests should cover these cases:
- A UTF-16 sheet gives the Utf16 text.
- A workbook whose rows are out of order gives Layout.
- A full cell-format list gives CellFormats.
- A truncated archive still gives 832.
- A FIFO at the target path gives 832 without blocking.